The comment on TerminalSessionView says every delegate callback, images included, reaches the widget on the GUI thread. For sessions with a background parser that is no longer true: picture placement happens at once on the parsing thread, under the session lock. The comment should say so. Lock checking should also follow the threads that actually share the terminal.

The class comment on TerminalSessionView says the engine's widget-facing callbacks all reach it through TerminalDelegate on the GUI thread with the session's lock held, and it lists images among them. For a local process session the terminal is parsed on its own thread. The lock check that TerminalSession installs in its constructor is probably meant for that. So createImage and createImageFromBitmap are answered synchronously on whichever thread parses, with the lock held. They read only the terminal and the session's SessionViewMetrics, never the widget. I'll split images out of the GUI-only list and state that contract, so nobody later adds widget access there.

Only LocalProcessSession has two threads touching the terminal. I'll move setLockCheck out of TerminalSession's constructor and destructor into LocalProcessSession. It gets set just before parser_->thread starts and cleared after the join, using mutex().heldByCaller(). Clearing it before the delegate and process are torn down keeps teardown from tripping the check. Any test should confirm the check is active only while the parser thread runs.